Starting the sprites of a frame scans the whole score on every pass, even while the movie loops on that frame. Frame starts should avoid redoing that work. A frame that is gone to again must still start every span that now covers it, including spans added since, and refill channels that were emptied.

Today startSpritesOfFrame walks every entry of score by index on each call. It skips null spans, spans whose channel lies outside the table, channels that already hold a sprite, and spans that do not cover the frame. Looping on one frame therefore repeats the full scan. Spans never change once made, and the score only grows, or is emptied when the movie ends. So I can keep the indices of the spans that cover the current frame, plus how far the score has been scanned. I extend that list from the end when the score grows, reset it when the frame number changes, and clear it in Movie::end. The loop condition must call the extending helper, so a span added during the walk is still taken in its turn, at the end.

Channel emptiness is still checked on every pass, so a voided channel gets its sprite back. The test should cover these cases. A span added after the frame last played starts when the movie goes to that frame. A channel made void starts again. After going to another frame, that span's sprite is gone, and it comes back on return.